The cycle facts gathered for the plant index do not agree with what the report and the statistics say about the same cycle. The recorded span is the wall-clock difference between the first and last rows' date and time. It is not the elapsed time by the rows' own clock. No time at the set point is recorded at all. A file whose last row was cut short is also still judged against the cure schedules as though it were whole. The index should carry the same span and the same time at temperature that the report counts. It should also carry the cycle's identity, and it should name a cut-short file as incomplete rather than giving it verdicts.

Today spanOf walks the data rows from line 1 up to the last two closing lines, taking report::rowTime for each until a row has no valid date and time. It records the first and last as start and end, then sets seconds to start.secsTo(end). That is a plain calendar difference, which can disagree with how the report counts elapsed time. Nothing about time in band is computed. In readCycleFacts, every parsed file goes straight into schedule judging after the probe maxima are taken, even one truncated in its last row.

I want the same counting the statistics now use, and the held-time measure elsewhere already goes through cycle::RowClock and cycle::SetPointTime. So spanOf takes the set point and feeds each row to clock.next(row, i) and time.add(seconds, chamber). facts.seconds becomes the clock's value at the last good row, and inBandSeconds comes from time.inBand(). I keep report::rowTime for start and end, because the list's dates are stated as the table states them. The validity check moves inside the try, so that an invalid time stops the walk before the clock advances. A clock or number conversion that throws also ends the walk at that row, which keeps the rule "up to a row without a date and time" for both measures alike. Recomputing secsTo separately would reintroduce the mismatch, so I drop it.

readCycleFacts also sets f.identity from cycle::cycleIdentity, so the users' fields can be keyed by it. After the probe maxima, if cycle::cutShortReason reports a reason, that reason becomes the error when none is set, and the facts return without outcomes. The maxima stay, but no verdict is made on a partial cycle. The new CycleFacts fields and the index columns carry identity and in-band seconds. The schema version bump makes older indexes rebuild. I should probably check that the writer and reader of the index fill the new columns.

Tests should pin these down. A cycle crossing midnight or a clock change should give the same seconds as the statistics. In-band seconds should match SetPointTime for a known file. A row with a bad time should end both span and band counting. A file cut in its last row should get the cut reason as its error and no outcomes, while an existing earlier error is kept.